When a show's recording finished long ago, the uploader still seems to go through a wait for that recording before uploading it. A recording that is clearly complete should be uploaded straight away, with no "Waiting for the recording" delay, so shows go out on time.

The test EachRecordingIsCheckedAheadAndAtItsMinute runs a headless program and checks its log. Show 2, 'Old', has a recording last modified well in the past. The program warns about it, shows "UploadShow| Retry 1 of 1 in 5 seconds" exactly once, and writes matching warnings to stderr. The need is that a file whose modification time is long past should not get the stability wait that the uploader probably applies to recordings that may still be growing. That wait likely comes from code that treats every recording as possibly still being written, no matter how old it is. I still need to find where that wait is decided and add the age check there, rather than shortening the wait for everyone, because a fresh recording does still need it.

The test should show the outcome in the log. None of the collected texts may contain "Waiting for the recording", and the existing checks on warnings and the single retry must still pass. Edge cases are a recording modified just now, which should still wait, and the empty-file case, which keeps its own warning.